When the disk a fetch writes to fills up part-way, the fetch behaves badly. Pieces arrive, verify, fail to write and get dropped. The task keeps asking peers for the same blocks, so the download refetches forever. The operator is never told why nothing lands on disk. Publishing onto a full disk also fails without saying why.

A fetch should report the write failure once, naming the reason, and stop asking for blocks while it cannot write. Once space frees up it should retry after a back-off, finish the file and say that writing works again.

Today `PieceStore::store_block` returns `kRejected` both for a hash mismatch and for a piece that verified but could not be written, and `FetchTask::on_piece` can't tell the two apart. A write failure just drops the buffer, the piece is no longer busy, and `request_next_block` asks for it again right away. On a full disk that loops with no end and prints nothing. I'll split out a `kWriteFailed` result and have `store_block` and `accept_piece` pass the errno back through an optional out-parameter, so existing callers don't change. `store_torrent` should print "cannot write …: <strerror>" too, falling back to EIO when errno is unset.

In the fetch task I'll keep a hold flag that `request_next_block` checks before asking for anything. The link keeps its ready mark, so a retry can just call `ask_ready_links`. The first failure sets the hold and a retry tick, starting at 5 s and doubling after each failed retry up to 300 s. A separate "failing" flag makes the message print only once per episode, since blocks already in flight will fail too and must not reprint or reset the back-off. The `exchange` on the hold covers that. The first accepted piece clears the failing flag, resets the back-off and prints "writing again". `tick()` calls the retry check. I compare ticks with a signed difference so wraparound is handled. I prefer a timed back-off to polling free space, because that would tie us to a filesystem call and wouldn't catch other write errors.

The test mounts a 1m disk under the download folder and skips unless it can mount (root). It fetches 4 MB and waits for the hold. Over 1.5 s, bytes received may grow by at most four 16 KiB blocks. It then resizes the disk to 16m and drives `periodic_pass` until the file completes. It checks the content, that the ENOSPC line appears exactly once, and that "writing again" appears.